The command-line slice options (the ones taking depths or elevations) accept only comma-separated numbers. They also let a value given twice through, and they can leave half a list behind when a later value is bad. The GIS export dialog needs the same kind of list. Typed depth or elevation lists should follow one rule and give one set of messages wherever they are entered.

Right now `numberList` splits the option value on commas, skipping empty parts. It parses each part with `toDouble`, rejects non-finite values and, for depths, negative ones, and appends each slice as it goes. So a bad third value leaves two slices already in `*slices`. Spaces or semicolons as separators count as errors, and duplicates pass. The new GIS dialog takes a typed list too. Keeping a second copy of these rules there would let the two drift apart.

I will put the parsing in `MapSlice::parseList`. It takes a reference (`BelowSurface` for depths, `Elevation` otherwise) and accepts commas, semicolons or spaces. It rejects an empty list, words, non-finite values, negative depths and repeats, and it leaves the output untouched on failure. Here I parse into a local vector, append it only on success, and prefix the reason with `--name` so the user knows which option failed. Since the reason text now comes from `MapSlice`, the terminal translator probably needs its `MapSlice` context so the CLI prints English. Tests should pin down mixed separators, a duplicate, an empty value, a negative depth, and that a failed option adds nothing.